When a resolver answers with an error such as SERVFAIL, the status bar shows only the bare code. Any Extended DNS Error the resolver attached, which would say why it failed (for example "DNSKEY Missing"), is lost, and so is the AD bit a validating resolver sets. The bar should name the first extended error next to the code. The tooltip should list every extended error and mention the AD bit, including in the DNSSEC panel's tooltip. This lets users see why a lookup failed without reaching for dig.

DescribeOutcome builds Result from the response code and Details from server, transport, EDNS fallback and time. It never reads exchange.ExtendedErrors or exchange.AuthenticData, even though the exchange carries both. DescribeDnssec takes only the validation result, so it cannot mention the resolver's own AD verdict. I will append the first error's title to Result, but only for a kDns failure on an answered exchange with a real response code. A successful answer keeps "NOERROR", so a Stale Answer note stays out of the bar and goes only into the tooltip. The tooltip lists each extended error through the existing summary helpers, which probably already handle unknown codes like 60000 and escape control bytes in the extra text. After that comes the AD line. For the DNSSEC panel I add a defaulted resolver_authenticated parameter, so existing callers still compile. The call site that knows the AD bit still needs a look. The separator, the "Error extendido: " prefix and the AD sentence go into the window texts alongside the other Spanish strings.

A unit test should pin down several things. A SERVFAIL with codes 9 and 60000 reads "SERVFAIL — DNSKEY Missing" in the bar. The tooltip shows the ESC byte escaped as \027 and lists the second, unnamed code. A NOERROR answer with code 3 and AD keeps its result while the tooltip names Stale Answer and "bit AD". DescribeDnssec mentions AD only when asked to.